The function that starts a program from a command line is called `Shell`, which wrongly suggests it runs a system shell. The tool enum passed to `runTool` is called `ToolFunction`, which is vague. Both should get names that say what they are, so that callers, comments and the launcher read clearly.

Today the svWStation constructor sets StartProcess to a lambda that calls `Shell(commandLine, style)`. Despite that name, the function splits the command line itself with `cmdline::splitCommandLine` and starts the first word as the program. No shell is involved. `runTool` takes a `ToolFunction`, but the enum lists site tools such as RemoteControl, Ping, Chat and Diagnostics. Neither name says what the thing does. I'm renaming them to `startCommandLine` and `SiteTool`. This is a pure rename, so behaviour should not change: the signature, the window-style argument and the returned `StartResult` all stay as they are.

The rename reaches well beyond this file. I need to update the declaration and definition of the start function, the launcher's main, the frmAbout default starter and its comment, the SysInfoProgram comment, and the shortcut comment that promises to start "exactly what" the function would. The WS*_Click handlers and the `runTool` declaration in the header have to change too. The enum itself is defined elsewhere and probably needs renaming in the commands code as well. I'll grep for any leftover `Shell(` or `ToolFunction`. Existing tests that inject StartProcess or call the start function directly should compile and pass unchanged once their names are updated.